LogCpuLevel, LogCpuIdentity and ReadSystemProbe are declared as returning int, but each one always returns 0 and has no way to fail. Callers may think they should check a result that carries no meaning. These signatures should state plainly that the functions report nothing back.

Today these three functions end with a plain return 0. LogCpuIdentity also returns 0 early when the level is CPU_LEVEL_NONE. LogCpuLevel only switches on the level and calls LogPrintf. ReadSystemProbe zeroes the probe, fills it from SYSTEM_INFO and ReadCpuid, and stores the two clock readers. None of them has a failure path, so the int result is noise. I'm making them void in both the header and the definitions. The early exit becomes a bare return, and the trailing return 0 lines go. ReadSystemProbe ignores the result of ReadCpuid. That is unchanged here.

I'm keeping EvaluateCpuid, ReadCpuid and LogSystemInfoFrom as int. EvaluateCpuid returns features->level, which is real data. The other two still need a look before anyone touches them. Callers of the three changed functions, probably LogSystemInfoFrom and LogSystemInfo, need checking so that none of them uses or assigns the old result, or the build breaks. Behaviour doesn't change. Existing tests of logged output and probe contents should pass as they are, and a build is the main check.